The birth-data form's test pins the degree and minute boxes (txtLonD, txtLonM, txtLatD, txtLatM) to particular maxLength values. The length rule for those boxes is meant to be a behaviour, keeping a box to its digits whenever the user types or pastes, rather than a widget property. The form's tests should check what the user actually experiences. The free-text boxes should still start empty and keep their 32767 limit.

BoxesStartEmptyWithTheirLimits walks one table of eight boxes and checks two things for each: that it starts empty, and its maxLength. The free-text boxes expect 32767. The number boxes expect 3 for txtLonD and 2 for the rest. If the number boxes' length moves out of maxLength and into the input handling, that half of the test pins the wrong thing and probably fails. It also hides the real rule, which is that extra typed digits are refused. So I split the check. All eight boxes must still start empty, and only the four free-text boxes must keep 32767. The number boxes' lengths become a behaviour covered in the keyboard tests, and I point to FrmMainKeyboard.TypedDigitsBeyondABoxsLengthAreRefused in a comment so a reader knows where that rule is tested. The checks on chkDST and the option buttons stay as they are.

That keyboard test still needs a look to confirm it covers pasting as well as typing, as the comment claims. PastedTextBypassesTheFilter in the input tests pastes "4x" into txtLatM. Once pasting into a number box goes through the length handling, that probably stops being a clean test of the filter bypass. Moving it to txtName with a text such as "ASHA 2" keeps its point: pasted text reaches the box without any message.